The free helper functions in the images code start with a capital letter (ToRgb24, PixelFormatName, CheckedImageBytes, MaxImageBytes, GreyPalette, Unpremultiplied, RotateBitmapReference and others). The rest of the code names free functions in camelCase. They should follow that style so the code reads consistently. Nothing about what they do should change.

In this file, renderPng and renderDib both call ToRgb24 to widen the source into plain 24-bit colour before building the 32-bit result. That helper is a free function, so under the project's convention it should be toRgb24. The TBitmap members keep their Pascal-style names (CreateDib, ScanLine, GetPixelFormat). They are methods, so I leave them alone. Only free helpers move to a lowercase first letter.

This is a pure rename with no change in behaviour. Every caller has to move with the declaration, or the build breaks. That covers the test files, the PNG code, and the preview code's convertedPart. The comments that name ToRgb24 also need updating. Here that means only the two ToRgb24 calls. I keep no old-name aliases, because they would keep the inconsistency alive. No new test is needed. The existing ToRgb24WidensEveryStorage and the round-trip tests already pin the widening behaviour, and they only have to compile and pass unchanged under the new names.